The drawing and test-board sources are formatted inconsistently. Some short functions and lambdas sit on a single line, others are spread over several. Some switch cases put the statement and the break on their own lines, and include order varies. This makes the code harder to read and adds noise to diffs. Reformat the code to one consistent style and leave its behaviour exactly as it is.

In this file, StampOutlineWidth and PenLineWidth are one-line functions with the brace on the same line. Elsewhere in this file, function bodies open on a new line. The switches in DrawToolStep and PaintShape go the other way. Trivial cases such as TDrawTool::SelectColor, TShapeForm::Rectangle and the shared Circle/Ellipse case spread a single statement and a break across separate lines. The style I'm applying does the reverse on both counts. Function bodies always open on their own line. A case whose body is one call plus break stays on one line. Braced blocks like RoundRect keep their layout. The same rules go to the icon switch in the tool pixmap code and to the line page. There the inline lambdas and one-line slots get expanded, and the testboard/Shape.h and widgets/Widgets.h includes go into alphabetical order.

Doing this mechanically, in one pass over all affected files, is better than hand-tweaking. That way the result matches what the formatter will produce on later edits. The risk is accidental semantic change. The Circle case must still fall through to drawEllipse, and the return expressions 2 * penSize + 5 and penSize + 1 must stay the same. No new test is needed. The existing tests and rendering should pass unchanged, and rerunning the formatter should produce no further changes.